The header for the forced-move analysis exposes only the entry point that fills the "coup force mort ou invasion" maps. Its comment does not say which other state it touches, and the helpers it depends on cannot be used or tested on their own. I want the header to document the full contract and to expose those helpers, each with its documented behaviour.

Today the header declares only coupforcefortifouinvasion. Its comment says the two maps are cleared and filled, that they point into the list, and that `p` is working space that comes back. That leaves out side effects callers depend on. The maps are built from the trial records of both sides, infochaine and pionsmorts are also restored, and maxcoupforce is raised. I will state all of that so no caller is surprised by the global state.

Next I will declare three helpers: cherchecoupforce, testpousseeterritoire and inondevidesdistance. Exposing them lets other code and tests call them directly, so their contracts need exact comments. For cherchecoupforce: it returns 0 when there is no forced move, `w` holds the linking marks, `q` holds the candidate marks, and `cote` is 1 for the engine's trials. It restores the board and leaves the point cleared in the side's first weak list. For inondevidesdistance: it counts every path, not just distinct points, and it never counts the start. The definitions probably live in the matching source file and may be static there now, so that needs checking.

Tests should pin down several things. cherchecoupforce restores the board, infochaine and pionsmorts after it returns. inondevidesdistance gives multiplicities matching the number of paths within `limite`. maxcoupforce never decreases.